The observed-flow row in the observed-versus-predicted comparison table does not match the predicted flows above it. Predicted flows read like ".5", but the observed flows are written differently. The observed flows should use the same number style as the predicted ones, so the column reads consistently.

Today compareObserved fills row 2 of the grid with plainNumber(obs[j - 1].flow) for each record. Row 0 holds the first four characters of the heading, and row 1 goes through formatPattern with "#.0". The predicted flows in the chart above are written without a leading zero, such as ".5". plainNumber probably writes its values another way, perhaps "0.5", so the observed row looks different from the predicted one. That makes the two hard to compare by eye.

The predicted values in row 1 go through formatPattern with "#.0", and formatReal, from common/number_format.h, likewise writes no leading zero. So I include that header and call formatReal on the flow. That is better than writing a new formatPattern string, though the two rows will not stay in step if either formatter ever changes, since they use different ones. A short comment will record why. The edge cases to check are values below one, zero and whole numbers. A test should confirm that an observed flow of 0.5 comes out as ".5", exactly as the predicted row shows it.